When a test process is killed with SIGKILL or hit by a CTest timeout, the network namespaces it created stay behind. Only SIGINT/SIGTERM and the destructor clean up today, so leaked namespaces pile up until a later run removes them. They should be removed as soon as the process ends, however it ends.

Today NetworkNamespaces cleans up in three cases. The constructor removes leftovers from dead runs. A sigaction handler cleans up on SIGINT or SIGTERM. The destructor kills the remaining processes and deletes each namespace in created_. None of this runs on SIGKILL, and a CTest timeout that kills the test that way leaves the namespaces behind. Only a later run would clear them. Nothing inside the dying process can help, so I want a separate process that outlives it. I'll fork a /bin/sh watchdog that reads "add NAME" and "del NAME" lines from a pipe. When the pipe reaches EOF, it kills the pids left in each remaining namespace, deletes the namespace and clears its /dev/shm directory. The kernel closes the write end however the parent dies, so EOF is a reliable trigger. Other options, such as PR_SET_PDEATHSIG on a child, probably need more code for the same result.

The watchdog must ignore SIGINT and SIGTERM, because those go to the whole process group. The pipe needs O_CLOEXEC so that processes started later do not hold the write end open. AddHost sends "add" before the namespace is created, for the same reason it calls Remember first. The destructor sends "del", then closes the pipe and waits for the watchdog. If pipe2 or fork fails, watchdogInput_ stays -1 and nothing is written. The header needs watchdog_ and watchdogInput_, and its comment should say what the watchdog covers. A test should SIGKILL a child that has added a host and then check that the namespace disappears.